When a region-based transition is painted and the source bitmap's device context cannot be obtained, the transition region already created is never deleted, so it stays held. Failed paints must release everything they took, so fault-injection runs leave nothing held.

RegionPainter first creates the clip region with CreateTransitionRegion. Only after that does it ask for the destination device context, through canvas->GetHandle(), and the source one, through to->Canvas()->GetHandle(), the second inline in the BitBlt call. Either of these calls can be refused under platform-object faults. Probably it then fails or raises, and when that happens after the region exists, DeleteObject(rgn) is never reached and the region stays held. The new test in another file checks that a failed run leaves nothing held that it took.

I could wrap the region in an RAII guard or try/catch, but the simpler fix is to fetch both handles first, before the region exists. If either is refused, nothing has been taken yet. After that, nothing between creating and deleting the region can be refused. A test should inject a platform-object failure at each of the two handle fetches and check that no region is left held.